The rack layout describes each control as a ControlSpec, and the bitmap table's rows go by BitmapSpec. Both types are simply rows in constexpr tables: a kind, a tag, a rectangle and bitmap details. The word "spec" suggests a specification or a behavioural contract, which they are not, and it sits badly next to the other layout structures. I want both row types, and the local variables that walk over them, named as table entries. The editor, the layout checks, the placement helpers and the bitmap tools should all use the same names. No behaviour should change.

Right now the layout header declares ControlSpec with a kind, a tag (the parameter index, or a display index for rate displays), a pixel rect, and bitmap and image fields. Every builder in the layout namespace returns one of these: knob, smallKnob, largeKnob, toggle, syncSwitch, moduleButton, rateDisplay, stripSwitch and splashArea. The rackControls array of rackControlCount elements holds them, and controlRowOf walks that array. It returns the row whose tag matches, skipping rate displays, LED panels and splash areas, and returns -1 when nothing matches. The bitmap table has the same pattern with BitmapSpec.

The trouble is only the name. These structs are plain records in constexpr tables, and the code already calls the bitmap list bitmapTable and the control list rackControls. Calling each row an "entry" matches how they are used. I thought about keeping the old name as an alias so that nothing else has to change. But that would leave two names for one type and hide the inconsistency rather than fix it, so I'll do a full rename instead.

In this header I rename the struct to ControlEntry, update every builder's return type, and update the rackControls declaration. Inside controlRowOf the local reference becomes entry. The stripSwitch signature wraps over two lines, so its continuation line needs one more space of indent to stay aligned with the longer name. Field names stay as they are (kind, tag, rect, bitmap, imageCount, imageHeight, positions, transparent), and so do aggregate initialisation orders and values.

Other places have to follow. The constexpr check controlsFitTheirBitmaps iterates rackControls and looks up bitmapTable, so both its loop variable types and its BitmapSpec references change. RackEditor::makeControl takes the control struct by const reference, so its declaration in the editor header and its definition both change. The placement helper placed() and the splash constant use both types. The bitmap-loading and strip-sheet tool loops over bitmapTable. Renaming the loop and parameter variables from spec to entry in all these places keeps the new type names from clashing with old wording. The BitmapSpec declaration itself lives with bitmapTable and must be renamed there too. I'll grep afterwards for any remaining Spec or spec uses so no translation unit is left naming a type that no longer exists.

The edge cases are mostly about what compiles. Any comment or forward declaration that mentions the old names would break or mislead. controlRowOf is constexpr and is probably evaluated in static_asserts, so the whole project needs to build for those to be checked again. The line-length formatting in makeControl's constructor calls may reflow, but that changes nothing in meaning.

Since no behaviour changes, the test is that everything builds and the existing constexpr checks still hold, chiefly controlsFitTheirBitmaps. The editor should create the same controls in the same rects. The strip-sheet and bitmap-loading tools should produce identical output, and controlRowOf should return the same rows for the same tags as before.